When a download replaces a local file, the sync writes the server's version over whatever is on disk at that moment. If the user edited the file after the last scan, or a file the sync never recorded sits at that path, the user's content is lost without warning.

Before overwriting, the download should check whether the local file is still the one the sync knew about. If it is not, the local file should be kept under a conflict backup name, which a later cycle uploads as a new file. The server's version then takes the original name.

Today ExecClientFileTask copies the server record under the tree hold. If the node has a local partner that is a file, it takes that file's name. It then checks the path with SafeLocalPath and calls DownloadFile straight onto it. Nothing compares the file now on disk with the Driver record from the scan. So a change made between the scan and the run is overwritten, and so is a file that has no record at all.

To detect the change, I keep a copy of the local partner's SyncFileInfo while the tree is held, plus a flag saying whether one existed. Outside the hold, I compare the file on disk with that copy. If there is no record, the file counts as changed. If the size from LocalFileSystem::GetItemSize differs, it is changed. If the record carries a checksum, I hash the file with FileDigestHex and compare case-insensitively; an empty digest counts as changed. When the record has no checksum, I accept a size match as unchanged, because the hash step will judge that record before the next cycle. If I backed up every file without a digest, a freshly scanned tree would fill with spurious backups. If the path is not a regular file at all, nothing of the user's is at risk and the download proceeds as before.

For a changed file, I build a name with BaseFunc::MakeConflictBackupName and move the file there. I announce this as its own operation naming the item's path and the backup's relative path, so the window shows the rename. An empty backup name or a failed move is a failure, and the task stops without downloading. Overwriting at that point would defeat the purpose. After a successful move, I hold the tree again, resolve the entry, and erase the old local partner if it is a file. That way the next scan sees the backup as a new local item, and the download inserts a fresh record instead of updating the stale one. Because the backup operation replaces the current operation, I start the download operation again before calling DownloadFile. The refused-path branch still falls through to the existing failure handling, since no download result is produced.

I decide against doing the whole check under the tree hold. Hashing a large file there would block the other threads, which is why only the record copy is taken inside it. The cost is that the tree must be resolved a second time after the move, and that lookup can fail like any other.

Other parts move with this. The commit thread now leaves the last operation in place after a run, marked ended with an end time, so the main window can still match its late watcher events. The backup move is exactly such an event. The existing tests that expected the operation to be cleared must now expect opCode, state 2 and a non-zero endMs. The in-place replacement test must give its local file a real digest; otherwise it would now produce a backup.

The new test should cover three cases. A same-size edit must be caught by the digest. A different-size edit must be caught by size. A file whose record has no digest but whose size differs must also be backed up. In each case the server content should end up at the original name, with exactly one backup in the folder holding the user's text. The unchanged case should leave no backup.